The overlay change summary can only be compared by turning it into JSON text through a separate helper. That makes the tests and the benchmark depend on JSON output, when what they actually check is the summary's contents. The summary should be comparable directly, and the JSON helper should go.

Today `overlay_summary_json` builds a compact JSON string with nlohmann and fixes the key order and field names. The all-or-nothing test snapshots that string before a failing folder change and compares it afterwards. The summary test checks the exact bytes, and the benchmark times "summary + JSON". Nothing here needs the JSON form, though. The test cares whether the summary value is unchanged. I want to drop the helper, along with the nlohmann include in that source file, and give `OverlaySummary` a defaulted `operator==`. That probably also needs `OverlayChange` to be equality-comparable, which still needs a look.

In this test I then keep an `OverlaySummary` copy before the call and compare it with `overlay->summary()` afterwards. The summary test builds the expected struct with designated initializers, including the `std::nullopt` renamed-from entries and the escaped quote in a path, so the order of the changes is still pinned. The `"null"` check for a missing summary goes away. The benchmark now times `summary()` and reads the number of changes.